The pupil line for name, date and score ("Linia na imię, datę i wynik", --pupil-line) is described as sitting under every set, with large print as the exception. We want the line above each set's problems in every layout. Comments and help text must say so, so users and maintainers are not misled.

The comment on `WorksheetOptions::pupilLine` says the line goes "under every set". The `--pupil-line` help text in the options table says the same, with a second line explaining that in large print ("w dużym druku") it goes above the problems. The large-print comment further down the struct already puts the pupil's line above the rows. So two descriptions of one setting disagree, and the normal layout is the odd one out. Having a single position, above each set, is simpler to explain and to print. I am updating the field comment and folding the help text into one line that says "nad zadaniami każdego zestawu". Dropping the large-print exception is better than adding yet more wording about it.

The default of `pupilLine` stays false. The code that draws the line still needs a look, for both the one-set and two-sets-per-page layouts, to confirm it really places the line before the rows. If it does not, that code must change too. A test should check that with `pupilLine` set, the line comes before the first problem of each set, in normal and in large print. It should also check the `--pupil-line` help output.